Several member functions of AutomaticFolderSyncOrchestrator carry a leading underscore (the push, fetch-requested-content and fetch-lane steps). That breaks the naming convention of the other members and of this codebase. Rename them to plain names so the class reads consistently, with no change in behaviour.

AutomaticFolderSyncOrchestrator declares pass and meet with plain names. Next to them sit _pushRoot, _fetchRequestedContent and _fetchLane, which have the underscore prefix. The same prefix shows up elsewhere: in P2pDataChannelService, DeviceKeyCoordinator and MobileBackupService. The plan is to drop the underscore across all of these, so the orchestrator should follow. Its three coroutines become pushRoot, fetchRequestedContent and fetchLane. The signatures and the FetchRound struct stay as they are. This is a pure rename and nothing about the coroutines' behaviour changes.

The definitions in the implementation file have to be renamed to match the header. So do the call sites: pass calls pushRoot and fetchRequestedContent, and fetchRequestedContent starts fetchLane for each lane. The new names do not appear to clash with any existing member, but I should check anyway. Tests or other code that reach these methods by name probably need updating too, so I'll grep for the old names. Compiling is the main check. The existing sync tests should pass unchanged.